The demo's screen printout cannot handle drop-downs. When a drop-down is open, its entries are missing from the printed screen, because the list sits over the window rather than inside the screen's views. Even where they do appear, they would read as plain labels, not as things to tap. A button laid over a text field to open a drop-down is printed as an extra button beside the field. A button whose title is attributed (coloured or underlined) prints as "(button)". I want the printout to list open drop-down entries as tappable items, print the field but not its cover button, and show attributed button titles.

Right now `ScreenPrinter::capture` only walks `screen.viewIfLoaded()` inside the window bounds. A shown `DropDown` is attached to the window as a sibling of the screen's view, so the walk never reaches it. I will also walk every direct subview of the window that is a `DropDown`, using the window bounds, before `sortInReadingOrder` runs. Then the entries merge with the rest of the screen. Inside `collectControl`, any view with readable text becomes a `label`. The entries of a drop-down are picked by a tap, so when the view's superview is a `DropDown` I will mark it as `item` instead. The interpreter's tap path probably needs a matching pick step, and that step has to exist alongside this.

The cover-button case needs a shared rule, because the interpreter also needs to route a tap on the field to the button over it. I will put the matching in a small shared header that the printer and `CommandInterpreter` both include. I'd rather not duplicate the geometry test in two places. In `collectControl`, a `UIButton` that covers a field is skipped, and the field is printed on its own. `buttonText` only checks the plain title, so I will fall back to `currentAttributedTitle()` and use its string when it isn't empty. This depends on `UIButton` gaining attributed titles. The image name and "(button)" stay as the later fallbacks.

Edge cases: a drop-down that is hidden but still attached would still be collected. Whether `collect` skips hidden views needs a look. Drop-down entries inside a cell still return early under `walk.insideCell`, as labels do now. Tests should pin these down: an open drop-down's entries print as items in reading order, a covered field prints once as a field with no extra button, and an attributed-only button prints its string.